Every test fixture that touches the global seams repeats the same setup and teardown by hand. That means installing the recording screen, registering the scripted database driver, setting the connection string, pointing at a settings file, and undoing all of it afterwards. The copies have drifted, and one missed undo leaks state into the next test. I want the employee tests to get this wiring in one place, with undo happening automatically.

Right now EmployeeTest::SetUp writes the settings into its own QTemporaryDir through testsupport::useSettings. It then installs the screen with ui::install, registers a "Scripted" driver bound to its script, and sets dbModule::Connection_String to "Driver={Scripted}". TearDown reverses these steps by hand: it unregisters the driver, uninstalls the screen and clears the settings file. Sibling fixtures (the document test, the login form test, DbModuleTest, BenchTest) carry near-identical copies. Some of them also reset extra hooks such as the program starter, exit handler or pictures.

I'm moving this fixture onto the shared TestSeams holder that the other fixtures are adopting. It owns the dir, the script and the screen, and it undoes whatever was armed. The fixture keeps the names dir, script and screen as references so the test bodies stay untouched. seams must be declared before those references, because members initialise in declaration order. scriptDatabase() and recordScreen() also arm the driver and screen as a side effect. SetUp shrinks to asserting seams.settings with the lab code line, and TearDown goes away. A test should confirm that the statements still reach the scripted connection, and that nothing stays installed after the fixture ends.